In the dual single-dummy estimators, solvers are reused only loosely. Each thread keeps its own local spare or spare list. Every solver still held when a run ends (the kept deals, the last fresh deal, a slot emptied by the timer) is destroyed. The next calculation then allocates new solvers whose tables must grow again, and every fresh page costs a page fault. DualBiggestSet, the swap and hybrid variants and the plain loop should all reuse solvers across the whole estimator's life, with a bounded pool. Runs should no longer start from cold memory each time.

Right now DualBiggestSet::calculateInThread has a local std::vector<DealSolver> named spares. At the end of a batch it fills that vector with the batch's deals and hands them out again through a file-local takeSpare that is passed into newDecisiveDeal. The plain DualSolverSD loop and the hybrid one each hold a single local spare. The swap variant allocates `new DDSolver` on every iteration. Once calculateInThread returns, everything in deals or kept, plus any unused spares, is freed. dealUntilDecisive also resets the slot when the timer stops it, which destroys a solver that already has warm tables.

I want one bounded spares pool as a member of DualSolverSD. Every variant takes from it and gives back to it, and a scope guard, GivenBackOnExit, returns the kept container's solvers on any exit path. Taking the pool as a member, and not threading a `reused` argument through every helper, lets newDecisiveDeal and dealUntilDecisive handle recycling themselves. Their reused parameter goes away and they lose their const. dealtSolver's default allocation moves into newDealSolver. takeSpare disappears, and DualBiggestSet declares its guard over deals right after building the vector. The batch hand-off becomes giveBack on each deal.

The early return inside the pair loop needs care. When the timer stops pairing, fresh is moved into deals only if k + 1 equals deals.size(). Otherwise fresh still owns its solver. I give it back explicitly after addToResults, because the guard only sees deals. If fresh was moved, giveBack receives null, so the pool must ignore nulls, and I should check that it does. The guard, the loop's own returns and the batch giveBack all feed the same pool, so the bound set by spareBound decides what is kept. DualBiggestSet can hold up to kBatchDeals at once, so its constructor probably needs to pass a larger bound than the default of kKeptDeals + 1. That still needs a look. Whether one pool shared across threads needs locking also needs checking in SpareSolvers.

Tests should pin down a few things. A second calculation reuses solvers, meaning no new allocation once the pool is warm. The pool never grows past its bound. The timer-stopped paths in DualBiggestSet, both the early pair return and the empty next deal, leave no solver leaked and none double-returned. Results must stay identical for a fixed seed, since reuse should never change the deals being dealt.